Dragging a block out of the block bar does not work. In the picture view the items cannot be dragged at all, and even when a drag does start, the host's drawing refuses the drop while the library window holds it modal. Users expect to drag a block from the bar and drop it into the drawing, as they do from the items list.

There are two causes. In CBlockBarList::startDrag, the mime data and pixmap are built and then drag->exec runs straight away. For the whole time exec runs, the host is still held modal by our window, and the host takes drops only when it is not modal. So I wrap the exec call in a HostModalPause scoped to this function. That lifts the modal hold for the length of the drag and restores it when the drag ends, however it ends. I probably do this the same way the items list drag already does. The second cause is in CBlockBar::ListBlocksOfDrawing. Switching the list into a static-item view mode turns dragging off as a side effect. So after the view mode is set, I turn setDragEnabled(true) back on, and this has to hold for every thumbnails setting.

The tests should pin down that dragEnabled() is true both in the picture view and after the bar is refreshed into ListMode. A unit test can't check a real drop into the host. So I add a "library-bar-point" script verb. It finds a block by name, scrolls it into view, and prints the global centre of its rect, or reports that the block is not shown. An end-to-end script can then drag from that point into the drawing.